The lamp's command-line control tool can set values, save presets and watch the lamp, but it gives no way to ask the running program to match a target colour point and illuminance against the instrument's readings. Scripts that calibrate a lamp have to do this by hand. I want a `match X Y LUX` command with an optional `--tolerance T` and `--json`. It should print each reading as it arrives and then the result. Its exit status should tell a script whether the target was reached, was not reached (the best point is left on the lamp), or got no reading from the instrument.

Today `Parse` collects options (`--lamp`, `--json`, `--replace`) and then dispatches on the verb. `--json` is refused for any verb other than status and watch. There is no verb that drives the program's Match method. Exit codes stop at 5 (a value refused), so a script cannot tell "done but not close enough" apart from a plain failure. The program already answers a match with an outcome string such as "matched", "within-noise", "not-reached" or "no-reading", and that string needs to map onto distinct exit codes.

I add `--tolerance` as a parsed option that takes the next argument through `Real`. It fails with "--tolerance needs a number" when the argument is missing or not a number. It is rejected with "--tolerance goes with match" for any other verb. I handle the match verb before the `--replace` check and return early. It needs exactly three numbers, or it fails with "match needs X Y LUX" or "X, Y and LUX are numbers". It builds a `kMatch` command calling "Match" with args x, y, lux and the tolerance, defaulting to 0.0 so the program applies its own default. I widen the `--json` check to include match and update its message.

For exits I add `kNotReached` (6) and `kNoReading` (7) and an `ExitForMatch` that maps "matched" and "within-noise" to `kOk` and anything unrecognised, such as "cancelled", to `kFailed`. Keeping this mapping in the parsing unit rather than in the runner makes it testable on its own. The usage text lists the command and the two new exit statuses.

Outside this unit, the runner needs a `kMatch` case. It subscribes to the MatchProgress signal to print each reading, calls Match asynchronously with a very long timeout because readings may wait on the user, and prints the result. Tests should pin down a parse with tolerance and `--json`, the default tolerance of 0, the outcome-to-exit mapping including the fallback, and each new usage error message. An end-to-end bus test against a simulated meter should check the per-reading lines, an unreachable brightness giving exit 6, and a silent meter.